The type that describes a program to launch in the platform layer is called SpawnSpec. It is a request to start something (a program, its arguments, an optional working folder), not a specification. The name should say what it is. Every call site and declaration that uses it should follow, with no change in behaviour.

The platform header defines the struct with program, args and cwd fields. It is passed by const reference to spawn_detached and run_helper. In this file it is built inline in show_items_over_dbus to call dbus-send with a 6000 ms helper timeout, and start_program receives it and forwards it to spawn_detached. I am renaming the struct to SpawnRequest and the parameter from spec to request, so the code reads as "run this request". A type alias that keeps the old name working would leave two names for one thing, so I am doing a plain rename instead. The fields, their order and the brace initialisation stay as they are. The aggregate form in show_items_over_dbus therefore compiles unchanged, apart from the type and variable names on its first line.

Other places need the same update. These are the platform header, its implementation, and the declaration of start_program in the tessel header. Any other caller of spawn_detached or run_helper probably builds the struct too and still needs a check. No behaviour changes, so a successful build plus the existing spawn and helper tests should be enough. The point those tests should keep pinning down is that the arguments still reach dbus-send each as a single argument.